When a simulation run goes wrong part-way, it does not stop cleanly. A step that cannot go on still moves the time on and may save its half-done state as the next time step. A time-step file that cannot be written, for example on a full disk, goes unnoticed, so the run keeps computing results it cannot keep. Nothing stops two runs of the same simulation at once, and a very long run can overflow its step counting. Runs should stop exactly where they fail and say why, in both the error text and the info file.

Today `SimulationSteps::Step` returns nothing. When `ComputeTimeStep` fails it sets `_failed` and `AK_ErrorText`, and the loop only sees that at the top of the next pass through `Interrupted`. By then `SW_RunTimeLoop` has already added `deltaT` to the current time, moved the step index on, and possibly called `Output`. The half-computed state can therefore be saved and labelled with a time it never reached. `StopCriterion` needs its own `_failed` check just to keep the error text from being cleared. `WriteOutput` calls `SaveTimeStep` and ignores whatever it reports, so a run whose files cannot be written goes on to the end.

I will make the failure visible at the point where it happens. `Step` and `Output` return bool, and `SW_RunTimeLoop` returns false at once when either fails, before time moves on when `Step` fails. The steps object keeps one `_failure` string in place of the flag. `Interrupted` and `StopCriterion` go back to doing only their own jobs. I could keep the flag and check it in more places, but that keeps the bug's shape: the loop would still do a pass of work after the failure. Returning from the loop at the failing call is the only way the time stays where the state is.

`WriteOutput` returns a reason, empty on success. It clears `AK_ErrorText` around `SaveTimeStep`, restores the old text if nothing was reported, and otherwise builds a message with the time and the path from `SW_TimeStepPath`/`SW_TimeStepName`. With no project directory or no particles it still calls `SaveTimeStep` but returns empty: nothing is lost there, and the run already warns about the missing project. The first output before the loop counts too. If it fails, the loop is not entered at all. At the end of `RunLoop`, a failure goes to the info file before the status becomes "finished", because a watcher that polls the status should find the reason already there. `AK_ErrorText` then gets the simulation path and the reason.

`Run` and `Continue` take a run lock for the whole call. It is a scoped object, so every early return releases it. If the lock is not held, they return without touching anything, and the lock itself has set the error text. `RunLoop` also refuses a run whose `SW_RunStepCount` exceeds `SW_MaxRunSteps`, ending it like the other unstarted runs. I write that test as `!(count <= ...)` so a NaN count is refused as well. This fits with the loop's step index and output period moving to 64 bits, whose exact counting still has a bound.

The end of the run marks results "touch" in the `runTouchOrder` rank of `SW_ResultFields` instead of by a plain `touchedByRun` flag. Each field then gets its own increasing modification time, in a fixed order, and a field with no rank is left alone. The table in the other file has to carry that rank. I still need to check that EntrainmentEnthalpy has no rank.

Tests should pin down the following. A step that fails leaves `CurrentTime` at the step's start, and no time-step file exists for the next time. A write failure ends the run, and the reason appears in both the info file and `AK_ErrorText` while the status reads "finished". A second `Run` while one holds the lock changes nothing. A tiny `DeltaT` such as 1e-9 is refused with the step-count message. After a normal run, the touch stamps of the simulation, the particles and the ranked fields strictly increase in order, and the entrainment enthalpy's stamp stays older than all of them.